A link owned by another user is only followed to a file that belongs to that user. But if the file it leads to disappears between the walk and the open, the open reports an ordinary missing file, and a writer may then create it there. It should be refused as a foreign link. Teammates' links must keep working.

Today `OwnedAsItsLinkNeeds` takes a `const struct stat&`. So it can only judge something that was actually opened and fstat'ed. When another user's link led to the last component (`place.owner` set) and the target is gone by open time, nothing calls the check. The failure probably surfaces as a plain missing file, which a rewrite would treat as "create it". I want the same rule to cover "nothing there". I'll change the parameter to a pointer, where null means nothing there. It then returns true only when there is no owner requirement, or when `st` exists and its `st_uid` matches. Otherwise it fails with `kForeignLink` and the same "open <link>" text. I prefer this to a separate helper for the missing case because it keeps the rule and its message in one place.

`OpenFolder` just passes `&st`. The file-open and rewrite callers still need a look, so that an ENOENT under such a place passes null instead of being reported as missing. I'll also update the `WalkToPlace` and `OpenFolder` comments to match. In the existing test I'll remove the target after the refused open and expect open to fail again with `kForeignLink`. A teammate's link, whose target they own, should still open normally.